When a user adds several source addresses at once and some fail, reopening the add-source sheet shows an empty field. The user has to retype the failed addresses. The sheet should reopen holding only the addresses that could not be added, one per line, so they can be fixed and retried.

Right now `reset()` sets `m_batch` to 0, stops loading and calls `clear()`, so every new opening of the sheet starts empty. `batchFinished(int batch)` gets only the batch number. The adder's `finished` signal carries just a list of failure messages, which name base addresses and not what the user typed. So the view model can't know which addresses failed. The adder now reports the whole result of a batch as an `AddBatchResult`, and its `failedAddresses` keeps each address as typed. I take that in `batchFinished` and store it in a new `m_failedURLs`, joined with newlines. `reset()` then fills the field from it instead of clearing it. `AddBatchResult` lives in the adder header, so this header includes it.

I only record the result when the batch is the sheet's own. A stale batch from an earlier opening returns early and changes nothing. If a batch succeeds completely, `failedAddresses` is empty and the next opening is empty as before. I keep the addresses as typed, not the normalised base, so the user sees their own text.

A test should cover three things: a mixed batch, which must reopen with only the failed addresses in typed order; a fully successful batch, which must reopen empty; and a stale batch, which must not overwrite the stored addresses.